The accel-ramp, raster-line and emitter tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Trailing comments in case tables and expectation blocks have drifted out of alignment. Because the sources these tests cover are being reformatted along with other work on them, any later run of the formatter will keep producing noise in this file. I want the file to read exactly as the formatter would write it, with no change at all to test values or behaviour.

Several spots in the test file don't match what the formatter produces. The RampReference constructor signature is split over two lines even though it fits on one. The SCOPED_TRACE message chains break after the first few operands instead of right after the Message() call. The declaration of a and b in the raster-line run test is one overlong line. So is the first initializer of the expected bytes in the emitter test. The trailing comments in the AccelRamp case table are padded one column further than the formatter would put them, those in the Lookup expectations no longer line up, and the RasterLine case table pads its columns to widths the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. The sources around these tests are being reformatted too: the ramp's Compute expression, the enum of run forms, the ternaries in ApplyRamp, and the uks and speed lines in the emitter. If the tests stay as they are, they will be the only file that changes the next time someone runs the formatter.

I'd rather run the formatter over the whole file than fix individual lines by hand. Fixing by hand is what let the style drift in the first place. Letting the tool decide also means the result stays stable on the next run. I'll keep the existing // comments after each case row rather than moving them onto their own lines. The formatter aligns trailing comments within a block, and that keeps each comment next to the case it explains.

The cases that need care are the aggregate tables. For the RasterLine table, the formatter re-aligns the brace-initializer columns, but every field must keep its value: the level flag, the unit, the length and the hex run string such as "C0 01 11 70". The AccelRamp rows must keep their accel and speed values and their K coefficients exactly. The a and b split has to stay a single declaration with both names, so that a still uses std::ceil and b still truncates. The expected-bytes initializer must keep the same five leading values, including the high and low bytes of the start step count.

Nothing else in the file needs to change. The tests keep exercising the same interfaces (SetStepSize, Compute, GetLength, SetLine, Lookup, Encode, GetEncoded) in the same way. I'm not adding cases here for the behavioural work going on alongside, such as the on/off folding of buffer values in Scan or the limiting of line ends to the working area. Those belong in their own tests, so that this change stays a pure reformat.

No new test is needed. Every existing test should pass exactly as before, since only whitespace and line breaks move. To confirm that, I'll check that the file compiles and that running the formatter on it again produces no further changes.